The shared input-interrupt logic is tied to a fixed output destination, so the xboard driver cannot state where its replies during a search go. Each protocol driver should pass its output channel in explicitly, which also lets tests capture that output. For xboard it should stay standard output.

The xboard interrupt class builds its base `c_input_interrupt` from `input_lines` alone and keeps the controller and session for handling lines that arrive during a search. The base class is being changed so that it also takes an output stream, probably so that replies written while polling input go to a channel the caller chooses. That means the xboard constructor must now supply one. Keeping the existing xboard behaviour means passing `std::cout`, and this header needs `<iostream>` so it does not rely on another include pulling it in.

Another option is to give the base class a default of `std::cout`. I'd rather not, because an explicit argument makes every driver say where its output goes and keeps tests from quietly writing to the console. Other subclasses of `c_input_interrupt`, such as a UCI one, probably need the same update, which still needs a look. A test should build the interrupt with a string stream, send a line during a search, and check that the response ends up in that stream.